In active mode, listings fail when the FTP server opens the data connection as soon as PORT arrives, sends everything and closes it before the client has started looking for the connection. The client should pick up such an early connection and return the listing, without errors. A regression test in the scripted listing tests should cover this.

Today AcceptDataConnection only takes pending connections from m_pListenSocket after LIST has been sent. It pulls each one with nextPendingConnection and checks peerAddress against the control peer. Against a server that has already sent and closed the connection, the socket left pending can no longer be checked against the server, so it fails the check and is aborted, and the listing is lost. The fix is to take the socket the moment QTcpServer::newConnection fires. A handler does the same peer check, adopts the first match into m_pDataSocket and closes the listener. AcceptDataConnection then only waits until m_pDataSocket is set, the deadline expires or the login drops, and it disposes of the listener either way. Any second connection, or one from the wrong peer, is still aborted.

The test I'm adding to this file scripts exactly that case. The server connects right after PORT, sends one "early" line, closes, and only then answers LIST with 125 and 226. The test checks that the names come out as {"early"}, that a later NOOP still gets 200 so the control channel stays in sync, and that the sink shows no errors.